Year tables copied between calendar files, and the working copies made for editing, are expected to carry the index that the year-table creator gives them, just as kept tables do. Today the tests check only rows, and one of them even asserts that copied tables carry no index. We need a way in the calendar test helpers to compare a table's indexes against what a freshly created year table gets. Then a lost index fails a test instead of passing unnoticed.

The calendar test helpers in CalendarFiles can read a table's rows, for example WeeksOf returns the InternationalWeek column in stored order, but they cannot describe its indexes. The copy test even asserts that Year2004 in the summary file has an empty index list. I want two helpers. IndexesOf reads db.tableDef and renders each index as "name(field, ...)", marking descending fields, unique and primary. The entries follow catalog order and are joined by "; ". It returns an empty string when the table has no indexes or does not open. YearTableIndexes gives the expected value.

I won't hard-code the expected index. Instead, YearTableIndexes creates a scratch table named Year9999 with CreateYearTable, reads its indexes, and drops it again. That way the tests follow whatever the creator defines. It expects the create and drop to succeed and the result to be non-empty, so an index-less creator cannot make every comparison pass vacuously. The header needs the string include and the file needs dao/tabledef.h. The tests then compare the tmpYear copies, the committed Year2003 and Year2004, and every copied or replaced table against this value.